The round object has grown into a grab-bag. Per-round working values (pacing wait, frame and second counters, surfaces, scroll mode, timing marks) sit beside long-lived configuration such as seats, explosion and meteorite settings. The match's round counter lives in the intro screen's object instead. This makes it hard to tell what a round resets and what carries between rounds. Replays depend on exactly that split. The round should keep its working state apart and own its round counter, and starting a round should be told how to begin instead of reading it from elsewhere. The replay tests must keep passing with this layout and still prove bit-for-bit reproduction.

The replay tests currently reach straight into the round for everything. They set `theRound.wait` to speed runs up and read `theRound.frameCounter` and `theRound.roundSeconds` to compare a recorded round against its playback. They check `theRound.playfieldSurface` to decide whether teardown is needed. They copy the screen into that surface, seed `lastSecondMs`, and test `scrollPlay`. The match counter is reset through `theRoundIntro.ResetRounds()` and is poked and read as `theRoundIntro.roundCounter`. `Setup()` and `Run()` take no arguments, so how a round begins is decided inside the round from global selection.

The restructuring I am doing gathers the values that belong to one running round into a nested `state` on the round. Configuration stays at the top level: `players`, `explosionType`, `meteorite`, `particle`. The round counter moves onto the round itself. `Setup` and `Run` take an explicit start description, and the tests obtain it from `ChosenRoundStart()`, which probably builds it from the current stage selection just as the old argument-free calls did. Because this file touches every one of those names, it has to follow the new layout, or it stops compiling.

I could keep forwarding accessors on the round so old call sites like `theRound.wait` still work. I would rather not. The point is to make it visible which values are per-round, and aliases would blur that again. The round test, the item-round helper and the pad test are moving to the same spellings, so the whole suite reads consistently. Replacing `ResetRounds()` with a plain `theRound.roundCounter = 0` in `SetUp` assumes the old call did nothing more than zero the counter. That is probably right, but I still need to check it before I drop the call.

Several spots need care. `Configure` sets the round's `wait` to 20 to shorten runs. The human-seat test sets it to 80 and afterwards expects 79. Both now go through `state.wait`, and the expectation itself stays 79, since round behaviour must not change. `PlayRecorded` loops until the frame counter reaches `kMaxFrames`, reading `state.frameCounter`. `TearDown` only tears down when `state.playfieldSurface` is set, so the guard for a round that never started still holds. The result-screen test sets the round counter to 3 before recording. Its snapshot lambda captures the counter, frame, seconds and the playfield pixels. All of these must read from the new locations, or the "leaves the match as it was" check compares the wrong values.

The saving test drives a full round through `Run`. It now passes `ChosenRoundStart()` and still expects `ROUND_NEXT`. `PlayRecorded` likewise captures the seed, calls `Setup` with the chosen start, and only then begins recording. The ordering of the seed read, setup and recording stays as it is, because replay determinism depends on drawing the seed before setup consumes randomness.

The tests should keep pinning the same things. Computer rounds must reproduce frames, seconds and scores in both playback modes. Scripted human presses must be captured and decoded. Damaged or foreign files must be rejected. Playback from the result screen must restore the generator state, the settings, the round counter, the field and its effects. The newest twenty saved rounds must be kept. No expected value should change. If any assertion moves, the restructuring has altered behaviour rather than layout, and I need to find out why.